When a saved game cannot be restored, the picker stays open, but the player is never told why. The error escapes past the close silently. Also, if the list of saves cannot be read, the command quietly returns as if nothing was chosen. The player should see a message naming what part of the save could not be read, and the failure should be logged. The picker should stay open so another game can be chosen or this one deleted, and the battle in play should be left untouched. A list that cannot be read should end the command with its error rather than be swallowed.

Right now `OpenPushButton_Action` calls `m_restore(saveID)` before storing `m_nSaveID`. A throwing restore escapes the slot, so the dialog stays open with `SaveID()` still -1 and nothing is shown to the player. `ShowModal` wraps `Initialize` in `CatchAndLog` and returns -1 when it fails, which hides a broken or missing game database behind an ordinary "cancelled" result. I'll set `m_nSaveID` first, so the chosen number is known while the restore runs. Then I'll catch `std::exception` around the restore, log it with a "RestoreGame: " prefix through `modLog::Log`, show `error.what()` via `ShowMessage` with the window as parent, and return without calling `accept()`. That keeps the picker open.

For `Initialize`, I'll drop the `CatchAndLog` wrapper and let the exception end the command before the picker appears. That needs `<exception>`, `<string>` and the log header.

Tests should pin down several things. `SaveID()` must read the chosen number during the restore. After a failed restore the window must still be visible, `SaveID()` must be 1, and exactly the thrown text must be shown as a message. With the game database closed, `ShowModal` must throw without opening a window or restoring anything.